DrumVoice::render has grown into one very long function. It holds the voice's running state in a dozen locals, the chunk arrays, the deferred output high-pass and five passes, all inline. That makes it hard to read, review or change one pass without touching the others. The file also keeps its own private copy of a finite-value helper that is shared elsewhere. I want render split into readable pieces while the audio output stays exactly the same, sample for sample, and the chunked, overlapping-call performance stays the same too.

Today render loads every running value of the voice into locals: phases, the two feedback samples, the envelopes, the attack, the fade, the sample count, the clap envelope, the noise state and both Svf filters. It then walks the block in chunks of 32. Each chunk runs five passes. The first covers envelopes, noise and the stop point. Then come the exp for the pitch sweep, the phase accumulation with wrapPhaseLazy, and the operators with the serial feedback sin. Last is the tanh drive and output high-pass. On any chunk except the last, that high-pass is deferred into yPending/fadePending so it runs beside the next chunk's feedback sin. At the end every local is written back. It works, but everything lives in one scope, and the lambdas capture the whole frame by reference.

I will name the pieces rather than change the algorithm. The running state becomes a Run struct with loadRun/storeRun. Keeping it outside the voice preserves the point of the locals: the hot loops should keep the values in registers instead of reading through this. The per-sample arrays of a chunk go into a Chunk struct, including f, P1–P3 and noiseTerm, which were declared mid-loop before, and x. The deferred high-pass goes into PendingOutput, with a step method taking the Run and the level. The per-hit constants go into Shape. Each pass becomes a const member (envelopePass, phasePass, operatorPass, outputPass) that reads the voice's coefficients and mutates only the Run, the Chunk, the PendingOutput and the output buffer. render then reads as a loop of four calls. The structs and methods are declared private in the header and defined in the source. kChunk moves to an anonymous namespace so the Chunk and PendingOutput array sizes can use it.

I considered a template or a pass-object design and rejected it. So is keeping the locals and just adding comments, because that leaves the function's length and the shared mutable capture as they are. Plain inline members, with state passed by reference, keep the order of operations identical. I also pull the repeated wave/sin carrier choice into one small lambda in operatorPass, since it appeared twice.

The edge cases sit at chunk boundaries and must carry over exactly. envelopePass shortens c.len to k+1 and clears stillActive when the voice stops. The remaining pending samples (k from c.len to pending.len) still have to be stepped after the serial loop, and pending.len reset to 0. The moreFollow condition must remain stillActive && c0 + len < to, evaluated after the passes. A block ending mid-chunk must flush the high-pass immediately, never leaving it pending across render calls. PendingOutput starts with len 0, so the first chunk steps nothing. Each Chunk is default-constructed per iteration, as the arrays were. stillActive starts true in loadRun, and storeRun writes it into active.

Separately, the local finiteOr helper is removed in favour of the shared engine/dsp/Finite.h include. Its uses elsewhere in this file probably resolve to that header's version, so I need to check that it has the same name, signature and namespace, otherwise the hit sanitizing changes meaning.

A test should render a range of hits before and after and compare bit for bit. It should cover both algorithms, both noise modes, fold on and off, a wavetable carrier and sin, and a clap. It should include a choke via beginRelease, and voices that stop partway through a chunk and partway through a block. Render ranges that aren't multiples of 32 and split calls such as render(0, 50) then render(50, 200) should match one render(0, 200). Both rendering paths should leave active false at the same sample.